Scene text can't be shown in a language other than the original. Composing a story fills every line and every choice option with its words, but nothing records which piece of text each one is. The display code therefore has nothing to look a translation up by. I want every composed scene line, and every option in every option set of a choice, to carry a stable identifier that translations can be keyed on. Fixed lines belong to the structure, and their words are shared interface text. They should be identified the same way that interface text already is, so that each one is translated once rather than per scene.

Today ComposeStory walks each scene's lanes and steps. For Line and FixedLine steps it calls FillLineStep, which puts the content's line words into the line op unless the op is fixedText, optionally adding a picture and background. For Choice steps FillChoice finds the first condition an option set holds and copies in the matching Options from the content. Both lookups index the lane by its position. The text lands in Op::text and OptionSet::options, and nothing says which text it is. The display side is getting an id parameter on ShowText, ShowText2 and ShowChoice, and the ops and option sets are getting textId and ids fields. So composition is the natural place to fill them, because it is the only place that knows scene, lane and step together.

I'll key the IDs on the lane's key rather than its index. Indices shift if lanes are reordered, and keys are what a translation file should name. That means FillChoice needs the Lane itself. The content lookups stay on the index, though, because Content is addressed that way, so I pass both. Scene lines get LineTextId(scene.number, lane.key, s). Each option gets OptionTextId with the scene, the lane key, the step, the set's conditions and a 1-based option number. Including the conditions keeps sets for different conditions at the same step from colliding. I fill the ids before the condition search, so sets whose conditions are Any still get IDs.

Fixed lines carry structure-owned words that duplicate interface text. Rather than minting per-scene IDs, I'll look the text up among UiTexts() and use that entry's UiTextId name. That way one translation covers every occurrence. If no entry matches, the ID is empty, and the display presumably falls back to the original words. That fallback still needs a check in the shown-language code.

Tests should pin down three things. A composed line carries the lane-key-based ID. Options in each set get distinct IDs that are numbered from one and differ by condition. A fixed line's ID equals the interface entry's ID, or is empty when nothing matches.